Callers can get the original-case text of an upper-cased part of a line, but not where that part sits in the line. Anything that needs to edit, highlight or keep scanning past that part cannot do so. Callers also cannot tell "not found" apart from the upper-cased fallback. I want a way to get the part's byte position.

Today S2kTextAsWritten walks `written` from byte `from`, one character at a time using CharacterBytes. At each start it builds capitals character by character for as long as they keep matching `upper`. On a full match it returns the substring; if nothing matches, or `upper` is empty, it returns `upper` itself. The start and end it found are thrown away. Because of that fallback, a caller cannot tell whether a match happened at all when the part was already in capitals. I will pull the search out into S2kFindAsWritten, which returns the start byte and the byte after the end. It returns npos for both when `upper` is empty or nothing matches. S2kTextAsWritten then becomes a thin wrapper, so its behaviour should stay the same.

I prefer this over adding an out-parameter to S2kTextAsWritten: it keeps one search loop and a clean signature. The header needs <utility> for std::pair. Tests should pin down several cases: the pair for "NAME=kiris" with "KIRIS"; a non-zero `from` that skips an earlier match; multi-byte characters where the end byte is past the character's full length; and npos/npos for both empty `upper` and a missing part.